The shared page shell behind the ops pages (rooms, channels, reports, guests, prices, staff, inbox, settings, invite, units, pricing, portfolio) is named as if it belongs only to the ops area. Its layout options, such as a maximum width, are passed as a bare positional number. It should get a general name and a clearer way to pass those options. Pages must look and behave exactly as they do now.

Every page here except PortfolioPage inherits from a base class called OpsPage. It takes a title and a parent, and InvitePage also passes a trailing positional 640 as a maximum width. The pages forward changeEvent to it, and StayReportsPage also forwards showEvent. RoomsPage calls OpsPage::changeEvent first and then retitles its heading and tab bar on a LanguageChange or LocaleChange. The name OpsPage ties a general header-and-body frame to one area. The bare 640 says nothing about what it controls.

I'm renaming the base to PageFrame, with a page_frame.h header, and replacing the positional width with an options struct that uses designated initializers, so InvitePage says {.maxWidth = 640}. I prefer this to a typedef alias because an alias would leave both names alive. In RoomsPage only the base in the constructor initializer and the changeEvent forward change. Title, setTitle, addBody and body() probably keep their signatures; that still needs checking. The options struct should default so that two-argument calls still work. Tests that look pages up by objectName should still pass, and one check should confirm the invite page is still capped at 640 wide.